Merging mod lines into San Andreas data files goes wrong on the game's own stock files. The three skill lines of a gun in the stock weapon.dat are not told apart. Handling.cfg is held to 200-character lines and a 55,000-byte file, which are GTA III and Vice City limits, not San Andreas ones. When handling.cfg names a car twice, the copy the game uses must be the one edited. Object.dat entries must land where the game still reads them. Readme colours such as "60,70,80 # 127 name" are refused. A UTF-8 BOM corrupts the first key, and names like "HANDLING.CFG. " are not recognised.

The key for a gun line in weapon.dat is built from the name in field 1 and field 13 of the split line, counting the "$" as field 0. The stock file writes a fire offset of three numbers (0.25 0.05 0.09) before the skill level, so the skill level sits at index 14 and index 13 is the last offset number. That gives all three PISTOL lines the same key, "PISTOL 0.09". Reading the stock file then fails with "gives PISTOL 0.09 again", and an edit aimed at skill 2 cannot be told from skill 0. The fix is to name the skill index once, as kGunSkillField, and use it both for keying and for the minimum field count. That count becomes kGunSkillField + 1, so the refusal message now reads "field 15", and the refusal test has to change to match.

The handling limits come from public pages that describe GTA III and Vice City, which read the whole file into one buffer. San Andreas reads handling.cfg one line at a time into 512 bytes, and that count includes the line break and the closing zero. So the real line limit is 509, and the file has no size limit. CheckMergedSize and its declaration go away, and so do its assertions in the ModLines test. The long-line refusal case moves to 400 extra spaces and expects "the game reads 509". The test should also show that a readme line of about 210 characters, with tabs as separators, is accepted as a single item.

When an identifier appears twice in handling.cfg, the game keeps the last copy. The merge has to replace that last copy, and later lookups have to find the same line. I'll add FindDataLine, which searches from the end for a line that is read and has the given section and key. It returns lines.size() when nothing matches or the key is empty. Plan, status and undo probably go through the items-side DataLinesKind().Find. The parameterised merge test should therefore check, for every keyed outcome, that Find on the merged bytes returns exactly the new text. Otherwise an edit could be written to one copy while its status is read from another.

For object.dat, the game stops at the first line that begins with "*", but the end-of-read check only matches rule.LastLine exactly, ignoring case. The stock file ends with "*********melee weapons*************" followed by more lines, so an added entry could end up after a point the game never reaches. StopsReading treats any object.dat line starting with "*" as the end. The new merge case must put crate9 before the decorated line and keep the stock lines after it unchanged. As a backstop, RequireReadByTheGame keys the lines again after a merge. It refuses the merge before anything is written if a new line would lie past the stop or end up with a different key.

There are a few smaller input problems. The carcols colour check requires exactly three fields, so a stock-style "60,70,80 # 127 new blue" is refused. The game reads three numbers and ignores the rest, so I'll accept extra fields as long as the fourth one starts with "#". An editor that saves "UTF-8 with BOM" adds three bytes in front of the first key, so ReadModLines strips them before reading. DataRuleOf lowercases the file name, so "HANDLING.CFG. " matches no rule. Windows treats that name as handling.cfg, so I'll compare names with WindowsNameKey instead.

The merge cases should use CRLF line endings, as the stock files do. That way the byte-for-byte check also covers line breaks that are carried through unchanged.